The as-of date box in the run-process dialog accepts any keystroke, so a user can type letters into it. The other forms restrict that box to date input and apply the user's chosen font. The run dialog should behave the same way.

Right now frmRunProcess fills dAsOf with a date like " 9/3/2004" but leaves it as a plain QLineEdit, so typed letters go straight in. It also never picks up the user's font. Other dialogs probably get both through the shared clsGenerics helper, and this dialog just never registers with it. I'd rather reuse that helper than put a validator or key filter on dAsOf by hand, so that date entry behaves the same as everywhere else. The plan is to add a clsGenerics member to the dialog and call AddControls(this) at the end of the constructor, once every child widget, including dAsOf, exists. I should check that AddControls recognises the date box by its name or tag.

For the test, I'll extend the existing major/minor parameterised case. Where the date box is present, it moves the cursor to the end, clicks in "ab" with QTest::keyClicks, and checks that the text is still " 9/3/2004". That needs the QTest include.